The destination copy tests repeat the same block in four places: move the test clock to a given minute of the hour, run a backup of db0000, check that the command succeeded, and wait up to 120 seconds for its copies to be tried. The copies drift in small ways. One wraps the command in an extra scope and another never sets the minute at all. I want each of these tests to take a backup with a single, clearly named step, so that they read as scenarios and every backup's timestamp is set explicitly rather than assumed.

Today the DestinationCopy fixture offers Run, CopyState and Alerts, but nothing for the most common action in these tests: taking a backup at a known time and letting the copy pass finish. Each test spells it out. It reads clock_.Now(), overwrites the minute, calls clock_.Set, runs TqnCommandKind::Backup for "db0000", asserts r.ok with r.text as the message, and then asserts feature_->WaitForCopies(120000). This happens in the first-failure-is-not-re-alerted test, in the object-lock loop over minutes 30 and 45, and twice in the SSH host-key test. The repetition clutters the tests, and the versions have already drifted: some scope the result in braces, and the first SSH backup never sets the minute.

The clean fix is a fixture method that takes the minute and performs the whole sequence. I have it take only the minute, not a full DateTime. Every call site keeps the hour and date from clock_.Now() and changes only the minute, and a narrower parameter keeps each call short. I name it after what a reader cares about, a backup at this minute, and give it a short comment saying its copies are tried before it returns.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. A failed backup would still record a fatal failure, but the test body would carry on and then fail again on CopyState or the alert checks. The extra failures are noise, not false passes, because the first failure is already recorded. The original inline asserts would have stopped the test at once. I accept this for a small test helper. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I am removing.

For the first SSH backup, the expected object is "db0000-backup-2026.12.09-06.30.00-000.bk3" and the local file carries the same 06.30.00 stamp. So the clock probably already reads minute 30 when the test starts. Calling the helper with 30 there makes that explicit without changing the name the test expects. I should check the fixture's clock set-up to confirm the starting minute is 30. If it is not, this call would shift the timestamp and the object name check would break.

The object-lock loop shrinks to a call plus its per-iteration CopyState check, and the second backups in the alert test and the host-key test become BackupAt(45). The assertions that follow each backup stay exactly as they are. These include the single "failed" in the alerts, the empty usb_ folder, and the unchanged listing of sshd.Folder(). No production code changes. This is purely a test-side tidy.

The tests themselves are the check. Every test that now uses the helper should pass exactly as before. The object-lock test should still see "copied" on both passes, and the SSH test should still find the 06.30.00 object and refuse the swapped host key. If any timestamp-based name or lock expectation fails, the minute I pass does not match the clock the test assumed before.